The update window can only be closed through the window manager's close. Where there is no window manager, or where one leaves the keys to the application, the user has no way to dismiss it. Esc and Alt+F4 should close the window, the same as the window manager's close does. A quick Alt+F4 should still count even if Alt is released before the frame that notices F4.

Right now run_window loops while windowalive() holds. It never reads the keyboard or the mouse queues, so those events pile up and Esc or Alt+F4 does nothing. I want one per-frame check that the loop calls in place of windowalive(). It starts from !windowalive(), drains the key queue looking for key-down messages for VK_ESCAPE or F4, and drains the mouse queue too so neither queue grows. F4 is VK_F1 + 3 because the F-keys are consecutive. Alt is a different problem because it is read as a state through keydown(VK_MENU), not as a message. A fast Alt+F4 can release Alt before the frame that dequeues F4. So I keep whether Alt was down at the previous frame and accept F4 if Alt is down now or was down then.

The function goes outside the anonymous namespace and gets declared in the shared header, which also has to list program.cpp in the window section. That placement lets tests call it. A test should check that Esc closes the window, that F4 alone does not, and that F4 counts when Alt was held only at the previous frame. It should also check that key-up messages are ignored.